A table of letters drawn with a bar and a row of dashes, under a sentence that introduces it, gets split when the layout is worked out. A row such as "A  |  Y  Y  n  n" is treated as prose and given to the text, which cuts the drawing in two. Every row of such a table should stay in one preformatted region.

ReadsAsProse counts words and "others", meaning words that are not plain. It accepts a line as prose when there are six or more words and no more than a quarter of them are not plain. A row of single letters separated by bars passes that check. The letters count as plain words, and only the bar might count as not plain, so the line reads as a sentence and the region breaks at that row. I will add a count of one-byte words and require fewer than half of the words to be that short. Raising the word minimum or changing the rule for plain words would not help, because the row really does have six words, five of them made of letters. The sentence-end path returns true before this check, so a line like "it works!" is unaffected. A line such as "I saw a cat and a dog" has three of its seven words at one byte, so it still reads as prose.

I will extend the ReadsAsProse cases to cover the table row, a line with exactly half its words at one character (which should be false), and the ordinary sentence above. I will also add a layout test with a match-table fixture that checks line 9 falls inside a single Preformatted region covering lines 7 to 12. The comment describing the rule needs to mention the new condition.